Find operations on a recordset (FindFirst, FindNext and the like, with a criteria string) evaluate the criterion by running a compiled SQLite statement for every row. On large recordsets, finds on simple equality criteria such as "Name = 'Smith'" or "ID = 12" are slow, because each one scans every row. These common lookups should be fast, ideally close to constant time per find. The results must not change: matches must still follow SQLite's comparison rules for the field's type, and edits made through the recordset must be reflected in later finds.

Today criterionFor translates the criteria text and immediately prepares a "SELECT (expr)" statement. Matching then binds every cell of the row and steps that statement for each row the find visits. The work is linear in the number of rows and costs a SQLite round trip per row, even when the criterion is one or a few equalities against a field. To fix this I want a per-field hash index that can answer equality terms directly. The row-by-row statement stays as the general path, and I prepare it lazily, only when it is actually needed.

Correctness depends on comparing values exactly the way SQLite would. A column's affinity changes what it compares equal to, so the RowSet needs an affinity(col) derived from the column's FieldType. A column with no baseName gets None, since it is computed and has no affinity. The translator also has to take affinities, so the general path uses the same semantics and can report the equality terms. Each cell becomes a FindValue through CellStore::findValue, without copying its text. Then compared() marks the cell as Other wherever the field's cast would change it, such as a number in a text column or a text in a numeric column, because a hash cannot answer those. Dates also come out as Other.

The plan for each Criterion is decided on first use. When every equality's field has a usable affinity, the plan becomes Indexed and each term stores its constant as the field compares it. A whole number compared against a text field becomes the text SQLite makes of it. A text constant against a numeric field falls back to General, because SQLite only converts text that reads as a number. A useFindIndex flag lets everything be forced through the general path, which is handy for checking one path against the other.

Indexes have to stay current. Each one records its generation. An index from an older generation is reread before use, and releaseStatements drops the indexes along with the statements. setCell stops being a plain inline store. When a current index exists, it hashes the value before and after the write and moves the row between buckets. If either value is Other, it marks the index invalid instead. Rows added through the set join the current indexes via indexAddedRow. Tests should compare indexed and general finds in several cases: text and number columns with mixed constants, NULL cells, edited and added rows, very long integers that SQLite reads as reals, and Boolean cells stored as -1.